Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, comments and statements are wrapped inconsistently, and closing namespace braces carry no label. The code should be brought back to a consistent formatter style so that later diffs carry only real changes.

In this file the include block is out of order. QTimer sits between QPainter and QPushButton instead of after QTableWidget. "app/qt_translation.h" comes before "app/journal_window.h". "widgets/color_button.h" sits between the app headers and "page_rig.h" rather than after "verify/procedure.h". The other files show the same drift: the std algorithm header is mixed in with the Qt headers, short functions and ifs are split across lines, a closing namespace brace has no label, and long comment lines run past the column limit. A formatter run, probably clang-format with the project's settings, produces exactly this kind of fix. That beats editing by hand, because hand edits would drift again.

Within each group I only reorder includes. I keep the group boundaries, so the system headers and the project headers stay in their own blocks. None of these headers should depend on being included in a particular order, though the build should confirm that. Behaviour does not change. The test is that the project builds and the existing tests still pass, and that the formatter reports nothing left to change.